Two parts of the tag editor now repeat the same logic. The batch tool and the multi-file tag editor each build their own "saved / failed" summary message after a batch save. The single-file and multi-file editors each have their own copy of the question asked when a save would drop items the user did not edit. The copies can drift apart, so they should be shared and behave identically.

In TFrmBatchTool's apply handler, the result of Apply() goes through BatchSummary. The first line becomes the heading, and the remaining lines are HTML-escaped and joined with <BR>. ShowSMD then shows them with kind 4 when nothing failed and 3 otherwise. TFrmMultiTags::SaveChanges repeats those exact lines. I'll move them into a free ShowBatchOutcome next to BatchToolCaption and declare it in the header, so both places call it. The behaviour must stay unchanged: the heading and the details are split the same way, and only the details are escaped.

The loss question is the same kind of duplication. TFrmShowTags::AskAboutLosses and TFrmMultiTags::AskAboutLosses differ only in the " (in %1 of the files)" suffix and in which FOptions they update. So it becomes a free function that takes the options by reference, plus an optional "where" string inserted before the final period. The multi-file version is renamed LossesOfAllFiles. It no longer checks ConfirmLosses up front, because the shared function returns the options when the question is turned off. That means it now works out cover and losses even then; that cost is acceptable. A test should check that "Don't ask again" still writes Setting::ConfirmLosses, that Cancel returns nullopt, and that the multi-file message reads "... (in N of the files).".